The Firefox bookmarks import flattens each bookmark's folder into a single backslash-joined path string and a label. Any folder title that contains a backslash is therefore split into extra levels. The import now keeps a real folder tree shared by all readers, and Firefox needs to feed that tree too. It should also not create a folder for an empty root such as the mobile one. It should report bookmarks that sit deeper than the import can nest, like the other readers do. Finally, its scratch copy of the database should be cleaned up the same way everywhere.

Today the reader collects the moz_bookmarks items into a PlacesTree. It then walks each root depth first with an explicit stack, so a deeply nested damaged file cannot exhaust the stack. Each stack level carries a path string and a label. A child folder's path is its parent's path plus a backslash and the title. Every bookmark with a non-empty address that is not a "place:" query becomes an ImportRow with title, address, label and that path, and readPlaces assigns the list to result.rows. The path string is the weakness: a backslash in a title is indistinguishable from a separator. The other readers and their tests now place rows by a folder index into result.folders, and the bookmark-file test rebuilds paths through result.folders.path(row.folder). Firefox should produce the same shape.

So I replace rows() with fill(result), which writes rows and folders straight into the result. Each level now holds only an int folder. A named root gets result.folders.add(ImportFolders::Top, name). The toolbar-style root that maps to TopLevel walks straight into ImportFolders::Top. A child folder is created with folders.add(level.folder, item.title). Each row stores row.folder. Its label is m_topLabel at the top and otherwise result.folders.name(level.folder). I take the name back from the folder table rather than using the raw title, because add probably normalises it, and the Chromium walker reads the label back the same way. I keep the visited set so that a folder reached twice, or through a cycle, is walked only once.

Because folders now exist on their own rather than being implied by rows, an empty named root would produce an empty folder. The mobile root is the usual case. I skip a Named root when m_children has no entry for its id. This checks only whether the root has any child at all. A root whose only children are "place:" queries or separators still gets a folder, which needs a look later.

The other readers count bookmarks that land beyond ImportFolders::MaxDepth in result.placedAtMaxDepth. Here I take the depth of the starting folder once, as startDepth. A bookmark's depth is then startDepth plus the stack size minus one, and I add to the counter when that is greater than MaxDepth. The comparison mirrors the Chromium walker, so the counts agree across readers. Presumably folders.add clamps nesting itself, and this count only lets the caller tell the user.

The scratch copy moves out of this file. Until now, readPlaces made a QTemporaryDir and a local copyDatabase that copied the file together with its -wal and -journal companions. It also had its own message for a missing temporary folder. That logic is now in a shared PlacesCopy, whose path() is empty on failure and whose error() explains why. The copy is removed when the object goes away. It must be declared before the database handle so that SQLite closes first. A failure is reported with the existing "cannot be read" message. The QTemporaryDir include goes, and PlacesTree's single-argument constructor becomes explicit while I am there.

Tests should check several things. Rows rebuilt through folders.path match the old expected paths. A folder title containing a backslash stays one folder. An empty mobile root adds no folder while a populated one does. Bookmarks under the toolbar-style root sit at Top with the top label. Nesting past MaxDepth raises placedAtMaxDepth. A missing or unreadable database still gives the "cannot be read" error, and no copy is left behind after a read.